Every time an archive is opened, the working copy has all of its views and triggers dropped and made again, even when they are word for word the program's own. That rewrites the schema on every open for no reason. Objects that already match the template should be left as they are. Archives written with the earlier template, whose sort keys Fold and Key still declare type TEXT, must still come out with the program's table Songs. The tests should check that the copy's table Songs, and not only its views, triggers and indexes, is the program's.

In makeProgramSchema, indexes are already kept when the template has one of the same name and the same SQL and Songs is not being rebuilt. Views and triggers get no such check: they are dropped unconditionally, and the template's are then made in their place. An archive the program saved therefore has its views and triggers rewritten on each open. I will give views and triggers the same test as indexes. An object is dropped with DROP plus its upper-cased type when Songs is rebuilt, when the template has no object of that type and name, or when its SQL differs. Otherwise it goes into kept. The header comment needs a note that objects identical to the template's stay.

The rebuild condition matters most here. If Songs is remade, any view, trigger or index that depends on it has to go, however its text reads, so rebuild must stay in the condition for all three kinds. An archive from the earlier template is the case to pin down. Its Songs SQL differs only by the TEXT type on the generated Fold and Key columns, while its views and triggers may match the template exactly. The copy has to end up with the program's Songs and with fresh dependent objects.

For the test, I will add a damage case that uses writable_schema to put TEXT back on those two generated columns in the stored SQL of Songs. I will widen programObjects so it also lists the row named Songs, probably so the comparison with the template then covers the table as well. Its query mixes AND and OR without parentheses. As I read the precedence, it selects the views, triggers and indexes that have SQL, plus any row named Songs. The comment in the test moves to match.